Choosing "save and quit" closes the main window even when the save dialog is cancelled or the save fails, so the user can lose the exercise without warning. A long path is also cut short and saved under another name. The window should stay open, with the work kept, unless the exercise really was saved, and a failed save should be reported to the user.

Today `save_as` asks `QFileDialog::getSaveFileName` for a name and appends ".alg" when it is missing. It then saves `nom.left(255)` through `travail_->sauve_exercice` and closes whenever `sortie` is set. A cancelled dialog, a missing folder or a name the system refuses all close the window anyway. The `left(255)` cut silently writes a long path to a different file. I want to close only after a save that succeeded, and to tell the user through `avertit` (so `dernier_message` starts with "Impossible d'enregistrer") when it failed. That needs a success result from the save, which I still have to check in `Travail`. A test cannot drive a modal system dialog, so I make the chooser a `std::function` member that defaults to the real dialog, set through `setChoixSauvegarde`. This is simpler than a subclass or a global hook.

The test should cover four cases. An empty name keeps the window open with no message. A missing folder and an over-long file name each keep the window open, show a message and leave `exercice_modifie` set. A path longer than 255 characters is written whole and the window closes. In the same pass I add a private `eteint_bouton` for frame buttons left lit when the mouse moves straight onto a control. I also add `grille_ouverte_`, which remembers which teacher's table was opened so its OK validates that table.